Saving the buffer data file builds the whole thing in memory first: each of the three buffers is written into its own memory stream, gathered into a container, and only then written to disk. For a large collection that is megabytes held twice. The nested container should instead stream to its file as it is produced, with the file on disk byte-for-byte the same as before.

Today TStreamListWriter writes into a TMemoryStream. When it closes each inner stream, it remembers where the size field sits (sizeAt_, a size_t), seeks back there, writes the int32 size, and seeks forward to the end. That backward seek only works while every byte is still in memory, which is why SaveData builds a TStreamList of three buffers and copies it out, and why TFileBuffer::SaveToStream reserves the whole size up front. I want the writer to target a TOutStream. That is a window that can spill its bytes to a TAtomicFile, and it patches an earlier size with WriteInt32At even after those bytes have left for the file. Positions then count across the whole output, so sizeAt_ and kClosed become uint64_t, while the check of size against 0x7FFFFFFF stays.

Callers change with this. The header is written through the window. Name lists and records spill after each item. SaveToStream takes a TOutStream, with a TMemoryStream overload kept for existing callers. SaveData writes the three buffers straight into the file and commits it. The test should pin the tricky edge, a size patched partly in the file and partly in the window. Tiny windows of 1, 2, 3 and 7 bytes, spilling after every byte, cover it, and each must give exactly the bytes of the in-memory save.